The package tests each build their own Python one-liner to list a .docx's ZIP members in order, and the same command text is pasted into several test files. Listing member names should be one shared test helper, so every test checks member order the same way.

Right now, in the test DocumentWithoutPicturesHasSixMembersInOrder, I call test::RunCommand with python3 and an inline zipfile script that joins namelist() with spaces. Then I compare list.out against the expected six names ending in a newline. The structure-markup test that checks the numbering part carries the same script word for word. The test helpers already wrap zipfile for ReadZipMember and CheckDocx, so member listing belongs beside them, as ZipMemberNames(path) returning the output string.

I keep the output format exactly as it is: space-separated names in archive order with the trailing newline from print. That way the expected strings in both tests stay unchanged. The header comment should spell out that format, since callers compare against it directly. Both call sites switch to the helper. The test should still pin down the exact member order, with [Content_Types].xml first and word/document.xml last.